The tests and sample code still refer to the COM and DirectShow helpers by their full `tessaro::com` and `tessaro::dshow` names. These should match how those namespaces are now reached, so that every caller uses `com::` and `dshow::` consistently and the project builds cleanly again.

In the V4L2 streaming test that checks the graph reports a lost camera, the code pulls in `tessaro::com::ComPtr` and calls `tessaro::dshow::createCaptureFilter`. The same qualified spelling shows up across the other test files and the sample programs: `ComPtr`, `liveObjectCount`, `ComObject`, `createBuiltIn`, `createDeviceMoniker`, `createDeviceEnumerator`, `createDeviceEnumeratorFactory`, `CaptureSources` and `SnapshotEnum`. The helpers are probably now reached as top-level `com` and `dshow`, or through an alias, but I still need to check that in the headers. Until every caller follows, these spellings either stop compiling or leave two styles side by side.

An alias for `tessaro` would keep the old spelling working. I would rather update every call site so there is one consistent way to name these helpers. Here that means changing the using-declaration and the `createCaptureFilter` call only. The test logic stays the same. There is no new behaviour to test, so the check is that every test target and sample builds and the existing tests still pass.